When no traits are listed, the analysis takes every unclaimed, non-identifier column as a trait. That includes columns coded like a design factor, such as Rep, Block or Year holding 1, 2, 3. Today such a column is analysed and the user only gets a note about it. Its "variance components" then read like a genetic result. The run should refuse instead. The refusal should name the column and say why it looks like a design column. It should tell the user to either name it in the model or list the traits explicitly. A column that is listed explicitly is still analysed as a trait.

In `prepare`, when `o.traits` is empty, the loop over columns skips those the model names and those that `identifierReason` flags. Every other column is pushed into `design.traits`. For each one, `designColumnReason` is checked, and if it fires, a `progress.note` is emitted. The analysis then carries on and exits 0. A note is too weak here. Analysing Blk as a trait produces numbers that look meaningful, and nothing stops them reaching the output.

I will turn the note into a refusal. It should not fire at the point the column is seen. The comment I want says the refusal comes "once the model's own columns are known to be there". A missing model column, such as "there is no column 'Dad'", should still be reported first, because that is the more basic error. So I remember only the first design-like column and its reason, and keep pushing the column into traits so the rest of preparation works unchanged. After `buildDesign` I call `stopRunAt`, keyed on the file name, the column and `words.traits`. The message names the column, says what it holds, and offers two ways out: name it in the model, or list the traits, in which case it is analysed as a trait. Placing it there also keeps it ahead of the jackknife-and-relationships refusal.

A lot of tests relied on the old leniency. Front-door runs that gave only `--female`/`--male` on EX.TXT left Env and Blk unclaimed, so they now need `--env Env --block Blk`. Library tests that clear the env or build a bare random model must set `options.traits`. The key test is the former NOENV case: it now exits 1, and its message names 'Blk'. I should also pin down that listing the column as a trait still runs.